The main window's "Show Terminal Window" menu item (mnuDiagnostics) does nothing useful today. Users who are troubleshooting a modem or mail session need to see the raw traffic transcript that the program already records. Choosing the item should open a window titled "Terminal Data" that shows that transcript. Closing the window should clear the item's check mark, so the menu state always matches what is on screen.

The main program already keeps a terminal transcript that other code appends to, for example "-->ATZ\r". Nothing in the main window presents it, though, and the mnuDiagnostics action is not tied to any window. I plan to have the main window own a terminal form, probably the one declared in app/paging/frmterminal.h, and expose it through a TerminalWindow() accessor so tests can reach it. The action should be checkable. Triggering it shows the form, and the form's close event has to push the unchecked state back to the action. Watching only the action's toggled signal would leave the check mark stale when the user closes the window with its title bar button. Carriage returns in the transcript need to render as line breaks in the read-only text view named "Term".

The test should pin down several things. The action starts enabled and unchecked. The window is hidden before the action is triggered. Triggering shows it with the title "Terminal Data". The text already in the transcript appears with "\r" turned into "\n". Closing the window clears the check mark.